Each worker finds its favorite only by path, so the shortcut file gets re-read for every step. The icon URL the user recorded in the shortcut is then dropped once the page is analysed. Workers should get each favorite as it was read, and the recorded icon should stay in play.

Right now the queue holds plain path strings. TakeFavorite hands a path to the worker, and ResolveIconUrl, ObtainIcon and WriteBackIconUrl all take that path. The write-back writes the shortcut through private-profile calls on that path. It recognises a Link file by its extension. The master fills the queue from m_finder.found. I want collectFavorites to return a queue of Favorite records instead, with m_nFavorites taken from its size. Then each worker carries the Favorite through the chain. ObtainIcon changes its signature to take a Favorite& and passes it on to WriteBackIconUrl and to m_pIconDisplay->Show. That means the display's Show probably needs a Favorite overload as well, and I still need to check that.

The write-back now goes by favorite.kind rather than the file extension. A static_assert ties the icon URL limit to the shortcut value limit, so a link we record always reads back whole. In the fallback list, the recorded URL goes before a trailing root guess. It is skipped when it is empty, when it equals the chosen URL, or when it is already in the list. Tests should check that ordering, including the no-guess case. They should also check that an obtained page-declared icon triggers write-back and a guess never does.